When a publishing stage fails without a text answer from the server, the person sees a message that assumes the maker's web API could not be reached and points to where its address is set. Many failures have other causes. The message should give the error's own description instead.

Today `PublishStage::failureText` returns the answer if it is a non-empty string. It also returns that text, which may be empty, when there is no error. Otherwise it logs "Publishing request failed: " with `URLError::fullDescription` and returns `ServiceEndpoints::failureText` for `Server::WebAPI`. The comment says the premise is that every stage talks to the web API, so any error is read as the server being out of reach. That premise is what misleads: every kind of error gets wording about the endpoint address. I keep the first two cases as they are. For the last case I return `error->description`, which already describes what actually went wrong.

Without the endpoint wording and the log line, the includes for `Log.h`, `URLError.h` and `ServiceEndpoints.h` are no longer needed here. Other callers of the endpoint helper still need a look. A test should cover three things. A stage with an error and no string answer gets the error's description. A non-empty string answer still wins over the error. No error gives the answer text or an empty string. Existing tests that expect the endpoint wording probably need updating.